The test fixture can stop the host by itself while leaving the display up, but it has no way to bring the host back. Tests for state that must survive a host restart need the host started again with the same options, directories and display.

HostFixture already has StopHost, which sends SIGTERM to the host alone and waits for it while the display stays up. Start takes the options, and a restart has to reuse them, so the fixture needs to keep a copy in a new options_ member. I'll add RestartHost(std::string* error = nullptr). If display_ is empty, the host was never started, and I'll return that as the error. Otherwise I call StopHost, then SIGKILL the old process group through -host_pid_ so leftover children don't linger, then reset host_pid_. After that I call StartHost with the saved options. StartHost probably leaves the directories and display alone, but I should check that.

One edge case is the socket file. If the old host leaves socket_path_ behind, a readiness check could connect to a stale socket and count it as the new host. So I unlink it before starting again. On failure I call ReportFailure with the error, the same way other paths probably do. A test should restart the host and then check that Connect succeeds and that persisted state is still there.